Names stored in the image are currently accepted when they contain U+2028 (line separator) or U+2029 (paragraph separator). Wherever such a name is displayed, these characters break the line just as a line feed does, while a line feed itself is already refused. Stored names should refuse these two separators as well, under the same single rule that covers every name.

Today isStorableName rejects an empty name, ".", "..", '/', '\\', lone surrogates, anything in the Other_Control category, and bidirectional formatting characters. That is why "\n", "\r", "\t", U+007F and U+0085 are refused. U+2028 and U+2029 are not controls, though. Qt puts them in Separator_Line and Separator_Paragraph, so they pass the check even though they break a displayed line in the same way. The fix is to refuse those two categories too. I intend to put the per-character test into a named predicate, isUnstorableCharacter, that covers controls, both separator categories and bidi formatting. The loop then checks for slashes and calls that predicate, and the predicate can be reused wherever else a name needs the same check, such as a key label that names files. That still needs a look.

The StoredNames test should add "a" followed by U+2028 and "b", and "a" followed by U+2029 and "b", to the refused names. Placing the separator between ordinary characters shows that it is refused in the middle of a name. The comment above the test should state why these characters are refused.